The C++ sources are laid out inconsistently. Some break long calls at a narrow width, some put one-line function bodies on a single line, and include order varies between files. The code should match the project's formatter style throughout so reviews show only real changes, not layout noise.

In RunningInstance::claim, the registerService call on the session bus is split so that the whole call drops to a new line and its arguments wrap again. That is how a narrower column limit wraps it. The same pattern shows up elsewhere: one-line function bodies like ControlService::UpdateNow, and long argument lists wrapped early. The cause is not a bug. The code does not follow the current wider limit or the rule of always putting bodies on their own lines.

I am reformatting the files rather than fixing them one by one. That keeps the whole tree stable under the formatter, so later edits bring no layout churn. Behaviour must not change. In claim, the arguments stay the same: name, DontQueueService and DontAllowReplacement. The ServiceRegistered check and the result values are untouched. The other files get the same treatment, including moving the QCoreApplication include. No new test is needed; the existing end-to-end tests should pass as they do now. A formatter check in CI, if one exists, is probably worth a look.